On the download screen, the progress list (ListView1) shows one progress bar per download row, but each bar is a separate child window placed over the row's second column. The bars are only repositioned when the panel is resized. When the list scrolls or a column's width changes, they stay where they were and no longer line up with their rows. Each row's bar should stay inside its own cell whatever the list does. It should still show the same fill for the row's progress, and an empty bar for a row with no packets.

Today ShowRows rebuilds the list when the row captions change. For each row it creates a PROGRESS_CLASSW child of rows_ and stores it in bars_, then calls PlaceBars. PlaceBars asks LVM_GETSUBITEMRECT for each row's second-column rectangle and moves the bar onto it. After that, ShowRows sets each bar's range to max(progressMax, 1) and its position to the clamped progress. The only other caller of PlaceBars is Resized, after it sets column 1's width. Nothing repositions the bars when the list scrolls or when the user drags a header divider. Because they are separate windows, they stay put and drift off their rows.

I could add more PlaceBars calls on scroll and header-track notifications, but that chases every way the layout can move and still flickers. The list already knows where its cells are. So I will drop the child windows and paint the bar myself through NM_CUSTOMDRAW. Notify will send ListView1's custom-draw notifications to a new DrawBar before the existing TreeView2 filter. DrawBar returns CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYSUBITEMDRAW at item prepaint. At the subitem stage, for subitem 1 only, it fetches the cell's bounds with the same LVM_GETSUBITEMRECT call PlaceBars used. It fills the cell with the window colour, shrinks it by 2, frames it with COLOR_BTNSHADOW, shrinks it by 1 more, and fills the done fraction with COLOR_HIGHLIGHT. It then returns CDRF_SKIPDEFAULT. Every other stage or subitem falls through to CDRF_DODEFAULT, so the caption column draws as before.

The state the bars held moves into a small Progress struct with done and total, which defaults to 0 and 1. It is stored per row in progress_, and the struct gets a defaulted operator== in the header. ShowRows keeps its caption comparison but drops the bars_.size() check. When it rebuilds the list, it resets progress_ to one default entry per row. It then works out each row's value: total is max(progressMax, 1) and done is the progress clamped to 0..total. That keeps the rule that a row without packets gets an empty bar, never a busy one. If the value equals the stored one, ShowRows skips the row. Otherwise it stores the new value and calls ListView_RedrawItems for just that row, so unchanged rows are not repainted on every update. Resized no longer needs to place anything. Column 1's width change alone triggers a repaint.

Edge cases: dwItemSpec could exceed progress_ during a transient repaint, so DrawBar falls back to default drawing when the row is out of range. After deflating, a very narrow or short cell could become empty or inverted. In that case I still skip default drawing, having filled the background, but draw no frame. The fill width multiplies in long long before dividing by total, so large packet counts cannot overflow. Total is never zero, and done never exceeds total. The reinterpret_cast from the const NMHDR to NMLVCUSTOMDRAW is acceptable because the list sends the full structure for NM_CUSTOMDRAW.

The header comment on the class should now describe the bar as drawn in each row rather than laid over it. DrawBar's declaration should say it exists so the bar follows scrolling and column resizing.

The UI test currently checks that a PROGRESS_CLASSW child exists. It should instead check that there is none, and that the bar is visibly drawn. To do that, it can find the header's bottom edge and column 1's horizontal span, then scan screen pixels just below the header for the COLOR_BTNSHADOW frame colour, waiting a while for the paint to happen. That pins down both the removal of the child windows and the presence of the painted frame in the first row.